The trailing comments in the MatcherCharacter enum do not line up. The Beyond entry has a longer name than the others, so its comment sits one column further right. The comments should start in a single column so the enum reads cleanly and stays consistent with the formatter.

MatcherCharacter lists Hard, Soft, Digit, Space, Joins, Plus and Beyond, and each has a trailing comment. The first six are padded so their comments start in the column just after a five-letter name, its comma and one space, the column that fits names of up to five letters. Beyond has six letters, so its comment starts one column further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it.

I'm aligning everything to Beyond by adding one space before each of the other six comments, rather than shortening Beyond's padding. Beyond already has the minimum single space after its comma, so the others have to move out to meet it. I change only whitespace: the enumerator names, their order, the std::uint8_t underlying type and the comment text all stay as they are. Behaviour does not change, so no test needs updating, and nothing else in the project has to follow.